In a player's own level pack, progress advances for any level the player finishes, even one that has never been shown to be solvable. For user packs, only levels that were completed during the editor's test play, and so have a saved solution next to the pack, should count toward progress. A level edited after its solution was recorded should lose that status, because the old solution may no longer apply. This keeps pack progress honest.

Right now the profile store records progress in a user pack the same way it does for an installed pack. Finishing level N moves progress[pack] forward regardless of whether that level was ever verified. User packs are open from the start, but a level nobody has solved in the editor should not let progress move past it. The loaded pack list already has a per-level `verified` vector, which appears to come from whether a solution file exists at SolutionPath(pack, level). So I plan to have RecordProgress check that flag for user packs and advance only when the selected level is verified. The other option would be to look for the solution file on the filesystem at record time, but the pack list already carries that information, and relying on it keeps the store from touching the disk.

The path is keyed on the level's content, so editing the terrain produces a different path and an old solution stops matching without any extra work. The test writes a solution only for level 1 and checks that `verified` is {true, false, false}. It then checks that finishing level 1 sets progress to 1 and that finishing unverified level 2 leaves it at 1. Finally it checks that changing one cell gives a different SolutionPath. I still need to confirm that installed packs keep their current progress behaviour.